The built-in self-test does not run the checks for several modules: timed reminders (new_alarm), plugin session start, poll, resume, `live start` log relocation, the wrapper lifecycle and the live wrapper itself. Those checks are compiled into the program but never listed, so a self-test run passes without exercising any of that code. I want every one of them registered and run, each marked with how much it depends on the home folder so the runner can schedule it correctly. The listing must keep the byte order the registry already enforces at build time.

The registry is a single constexpr array, CHECKS, of CheckDescriptor entries. Each entry holds the check's full qualified name, a pointer to the check object and a HomeUse value. A static_assert built on selftest::names_ascending rejects the array at compile time unless the names are unique and in byte order. Today it covers kiv::cleanup, kiv::hook_idle, live::wrapper::echo_fire and a few others. Modules whose headers already declare a tests namespace of selftest::Check objects are simply never referenced, so they never run. live::start, for example, declares test_relocate_log_file and test_relocate_log_file_missing_source.

The fix is to include each module's header and add one descriptor per check. The headers are kiv/new_alarm.h, kiv/plugin_session_start.h, kiv/poll.h, kiv/resume.h, live/start.h, live/wrapper/lifecycle.h and live/wrapper/mod.h. The array is the only place the runner learns about checks, so I do not look for a discovery mechanism. Keeping the list explicit, with the compile-time order check, is how this file is meant to be extended. Automatic registration would be a larger change to the selftest framework than this needs.

Ordering needs care because the static_assert compares raw bytes. The kiv::new_alarm checks follow kiv::hook_idle, since 'h' sorts before 'n'. plugin_session_start comes before poll, since "pl" sorts before "po", and resume follows both. live::start goes after every kiv:: name and before live::wrapper. Within the wrapper, echo_fire sorts first, then lifecycle, then the checks under live::wrapper::tests, because 'e' < 'l' < 't'. Within each module I list the names alphabetically, so the assert should hold as long as I copy the names exactly. Any slip fails the build rather than passing silently, which is reassuring.

The HomeUse value is the part that needs judgement. Pure parsing and computation checks get HomeUse::none: parse_time_spec, next_pulse_epoch, the poll argv rewrites, is_worker_perch and the lifecycle epoch conversions. So do checks that only use temporary folders, such as the two live::start checks, which build FreshDir folders under the system temp dir. A few checks go through home-relative alarm state: drain_due_into_cache_fires_and_persists_remaining, fire_expired_inline_splits_by_deadline and the four live::wrapper passive_ctx checks. Those probably read or write files beneath the home and should be HomeUse::shared. They do not appear to redirect the home the way the hook_idle checks do, and those hook_idle checks stay HomeUse::exclusive. I still need to confirm that reading against each check body before settling on the marks. A check marked none that actually touches the home could race with an exclusive one.

For each name I also need to confirm that its module really exports the check as a selftest::Check under the tests namespace. Some new_alarm coverage lives in a separate gtest file, and those TEST cases are not registry checks. live/wrapper/mod.h and lifecycle.h probably need their test declarations visible in the header for these references to compile.

The static_assert already pins the ordering and uniqueness rules, so the main test is that the build succeeds. After that, a self-test run should list every newly registered name and execute it. If a check is marked none but depends on the home, the runner's scheduling may expose it as flakiness, so the HomeUse marks deserve a review alongside each check's body.